On the guide page, the shortcuts card lists each shortcut as a key cap followed by its description. Key caps differ in width ("Ctrl", "Shift+Alt", the Czech "Mezerník"), and the descriptions in a column do not all start at the same horizontal position. The texts look ragged. Every shortcut's description in a column should begin at the same distance from its cell's edge, whatever the key cap's width, in both Czech and English.

In the shortcuts card, each shortcut's text sits in a cell next to its key cap. Where the text starts depends on how wide the cap renders, so "Ctrl" and "Mezerník" push their descriptions to different x positions. I want the text's start to be independent of the cap. That means the cap sits in a slot of common width and the text follows that slot. Sizing each cap to its content and hoping the labels come out equal would not fix this.

The cap's label differs by language. The widest cap is not fixed: "Mezerník" is probably the widest in Czech, and the English words differ. So the shared width has to come from the caps actually present, not from a constant. The check also has to run in both languages, switched through Settings' "kelvaro.language" before the view is built. I still need to confirm how the card rebuilds its cells when fonts or language change, so the slot width follows.

The test builds a GuideView at 1200×800 and finds the ShortcutsCard. For every KeyCap it walks up two parents to the cell and collects the x of the cell's direct Text children. The two-level parent walk assumes the cap sits inside its own wrapper within the cell, so the layout has to keep that structure. The test waits until one text per entry in GuideContent::shortcuts() is laid out, then requires the minimum and maximum x to be equal. That pins down the alignment for the column regardless of how many shortcuts there are.